When PrVardo or prvardo-timer dies without cleaning up (killed, crashed, aborted, or hung), any relay or plug it had switched on stays on. The outputs should go off within a bounded time however the program ends. The usage help should document the per-user setting that controls that bound.

Both programs switch their outputs off on a clean quit or on handled signals, in PrVardo through its SwitchOff path. A SIGKILL, a segfault or a frozen event loop never reaches that path, so a board or plug stays on. A watchdog is the remedy: a separate process that starts before any output thread, receives beats from the program, and switches the outputs off when the beats stop or the process dies. It is told Done when the all off really succeeded, so a clean end does not count as a death. The bound has to be configurable. Settings parsing accepts an [outputs] watchdog key from 0 to 3600, where 0 means none and -1 internally means the program's own default. The defaults are 10 seconds for the timer and 30 for PrVardo, because a modal dialog still keeps its event loop turning.

This usage text is where users learn about that key. I am adding a watchdog entry beside output, password and cafile, keeping the Spanish wording and the semicolon-separated style of the help. It gives the meaning in seconds, says the outputs are switched off, and lists the 10, 30 and 0 values. A test should run the real binaries with watchdog = 1 and kill them with SIGKILL and SIGSEGV, among other deaths. Each time, the pty board and the broker plug must be off within the bound, and a clean exit must cause no guard switch-off.